The settings dialog keeps the stored lights colour and display mode words in two hidden line-edit widgets, Text1 and Text2, that are reached through pointers. These two words should be held directly by the settings object, without a widget behind them, so that callers and tests use them the same way.

Right now LoadLightsColor and LoadDisplayMode read the first field of settings.ini and config.ini and push it into options.Text1 and options.Text2 with setText. They then read it back with text() and compare it to strings such as "Blue Lights" or "Use System Tray Icon". The only reason this file includes QLineEdit is for those two pointer members. I plan to make Text1 and Text2 plain members of settings that still offer setText and text(). Keeping those two names means the call sites only switch from -> to a dot, and the matching logic stays as it is. Probably the new holder is a small type that is not a widget, so the QLineEdit include can go here and in the tests.

The settings header and any code that builds or lays out these fields also need a look. The same goes for every other place that uses Text1 or Text2, such as the apply button that writes the files back. The tests should keep pinning the current behaviour. A stored "Pink Lights" with "Use Bar" reads back exactly. An unknown word such as "use bar" is kept as written while the defaults stay in place, and it is written back unchanged. Hostile files leave Text2 at "Use System Tray Icon".